Several test and benchmark files each carry their own copy of the check that decides whether we are running inside scripts/netns: they read TV_NETNS, compare it to "1" and define a REQUIRE_NETNS skip macro. The copies have already drifted in formatting and wording. I want one shared definition that every test and bench uses, so the rule lives in one place.

This API test file defines its own REQUIRE_NETNS macro in an anonymous namespace. It reads TV_NETNS and calls GTEST_SKIP with "runs only inside scripts/netns" unless the value is exactly "1". The discovery and sharing tests define the same macro, each on top of its own InNamespace helper. The two sharing benches repeat the getenv/strcmp check inline in main. Fixing the rule in one copy would leave the others wrong, so I'm moving the check into a shared header, tests/support/Netns.h. It provides tvInsideNetns() and, probably, the REQUIRE_NETNS macro.

In this file the only work is deleting the local macro and including the header. The existing REQUIRE_NETNS() calls should then resolve to the shared one. I still need to check that its skip message and its strict match on "1" are the same as before, so an unset or different value still skips. Two more things need a look. First, whether cstring and cstdlib are still needed here. Second, that no leftover local definition clashes with the shared macro. A small test could set and unset TV_NETNS and confirm what tvInsideNetns returns.